The screen colour picker has no way to reach the screen through the platform layer. It needs to freeze every screen at device pixels, and on Wayland, where screens cannot be read, fall back to the desktop portal's picker. It must also be scriptable in tests without a real display.

Today the platform interface covers dialogs, clipboard, help, settings paths and MinimizeApp, but nothing for capturing screens or asking the desktop portal for a colour. The picker therefore cannot get its sources through the same seam the rest of the app uses, so it cannot be tested. I am adding two pure virtuals to the interface. GrabScreens returns a vector of screenshots, which is empty when the screen is unreadable. PortalPickColor runs the portal and blocks for its answer. On Qt, both just forward to free functions, GrabAllScreens and PickColorThroughPortal, so the capture and D-Bus details stay in their own files rather than growing in QtPlatform. I am not branching on Wayland here. The empty return is the signal to the caller.

The scripted platform has to implement both. It records "GrabScreens" and "PortalPickColor". It returns a settable screenShots vector and pops a portalAnswers queue from the front. When that queue is empty, it answers Failed with "no portal". Tests should pin down the fallback path: no screenshots should lead to a portal call, and a failed portal answer should be handled.